The fuzz harness rejects valid merged VRML output: its check for non-finite numbers searches the whole text for "nan" and "inf", and "info" in the WorldInfo header trips it. These false failures need to stop, while real NaN/infinity values must still be caught.

Right now the harness writes the merged scene with writeVrmlScene into a StringSink. It requires the text to start with the VRML header and end with the end-of-file marker. It also requires that "nan" and "inf" appear nowhere in the text. The frame the writer emits contains a WorldInfo node, and its "info" field contains the substring "inf". So the check probably fails on every valid input, not just on real infinities. Matching only whole tokens would mean tokenizing the output. Instead, I start the numeric search after the frame. I find "Background", which appears to mark where the mesh data begins. Then I search for "nan" and "inf" only from that offset.

I cache text() in a const reference to keep the condition readable. If "Background" is missing, the find returns npos. Passing npos as a start position would quietly find nothing, so I require the marker to be present as part of the frame check. The failure message stays the same. A test should pin down two things: a normal merge with WorldInfo passes, and a NaN coordinate after the Background node still fails.